Tests always talk to the database as the owner. On PostgreSQL the workstations actually connect under a shared, restricted client role, so tests never show whether product code works without owner rights. For example, order lock and sign-in may read secrets the client role cannot see. Tests should be able to open the database the way the product does.

The test support header has openFreshDatabase, which gives each test a fresh database on the owner's connection, and BackendTest builds on it. Sign-in tests open their site with db->settings(), and OrderLock runs on *db, so on PostgreSQL everything runs as the owner. That hides any place where product code reads a password, a digest or a lock hash that the client role will be denied. I want a second connection that sits beside the owner's. On PostgreSQL it uses the role named by TRELVANTO_PG_CLIENT_ROLE, after calling site::grantClientAccess on the test schema. On SQLite, which has no roles, it is simply a second connection to the same file. It uses the same procedures as the owner.

Fixtures keep seeding through the owner, so the owner must outlive the client connection. TearDown should reset the client first. If the role is not set, or cannot sign in, the call throws DbError; I do not want it to quietly fall back to owner rights. A small testClientRole() helper exposes the environment value. OrderLockTest and the sign-in fixture then switch to the client connection.